The health endpoint reports the journal backlog, rejected records and connection failures, but it never says whether the records' database is working. Operators cannot tell whether the database is fine, failing, or out of reach, what went wrong, or when a write last succeeded. The health view should report the database's state, the time of its last successful write, and its last error with time, message and SQLSTATE.

The status route builds its body by setting `body["database"]["rejected_records"]` and `connection_failures` directly. It says nothing about whether writes are landing. The pool now keeps a per-index status that the store updates on commit and on `DbError`, and I can reach the store's index through `parts.store.databaseIndex()`. So in a small anonymous-namespace helper I turn a status snapshot into JSON: the state name, `last_success` through the existing `isoTime`, and `last_error` as an object holding time, message and sqlstate. I assign the helper's result to `body["database"]` before the two counters are set, because assigning it afterwards would wipe them out.

`last_error` should be an explicit null when no error has happened yet, so clients can test `isNull()`. Once there has been an error, it stays visible even after recovery. The driver's message needs `gbkToUtf8` like the other text. Tests should check three things: the state is ok after a swipe is written; it becomes unreachable with a "connect failed" message and HY000 while the data folder is gone, with `last_success` unchanged; and it returns to ok with the backlog drained and the old error still present.